A new command-line tool needs to print the relay event log the same way the application already exports it. That means the same CSV header and fields, and the same rule for when a sensor or the auxiliary sensor reads "Não usado". Today all of this lives inside this file. The sensor rules sit in an anonymous namespace, and the CSV columns are written inline in the export routine, so any other caller would have to copy them. Make these rules usable from elsewhere so that the CLI and the GUI cannot drift apart.

Right now LogRowOf decides which readings to show with a file-local helper, usesSensor, kept in an anonymous namespace. usesSensor is true for any operation other than opNOP, opAUX and opTIMER. The auxiliary-sensor rule is just the inline test op == opHEATER. LogCsv writes the header as a literal list: Rele, Operação, Status, Sensor, Sensor Auxiliar, Data, Hora. Each row is built inline from the relay number plus one and the row's text fields. None of this can be reached from outside the file.

The CLI probably wants the same columns for its own output, and maybe for a JSON form as well, where the raw field lists matter more than finished CSV bytes. For that reason I'll keep the existing LogCsv and the BOM and CR LF framing as they are. I'll add LogCsvHeader and LogCsvFields, which return QStringLists that LogCsv then feeds to CsvLine. That lets a caller pick the quoting and framing it needs while the column order stays defined in one place. Exposing only LogCsv would not do, because the CLI could not get at individual fields.

Both sensor rules get public names, LogSensorUsed and LogAuxSensorUsed, with no change to their logic. The aux rule becomes a function rather than staying inline, so that the "Não usado" decision has one definition. I'll declare all four new functions in the header, with a short comment next to each, and drop the anonymous namespace. The names carry a Log prefix so they don't collide with other project symbols at global scope.

Behaviour must not change. LogCsv should produce exactly the same bytes as before. A test should compare LogCsv output with the BOM followed by CsvLine of LogCsvHeader and of each row's LogCsvFields. It should also check that LogSensorUsed is false only for opNOP, opAUX and opTIMER, and that LogAuxSensorUsed is true only for opHEATER. The CLI tests can then check that the log CSV parses back to these fields, newest event first.